The compare player's waveform scrubbers can only be used with the mouse. They never take keyboard focus, so Tab skips them, and nothing shows which control is focused. A keyboard-only user cannot move the play position at all, and screen readers get no name for the control. With focus on a scrubber, Left and Right should step back and forward by five seconds, and Home and End should jump to the start and the end. A visible focus marker should appear, and the control should have an accessible name. This brings the scrubbers in line with the console's buttons.

At present, Scrubber sets a pointing-hand cursor and turns mouse tracking off. Its only input is mousePressEvent and mouseMoveEvent, which turn an x coordinate into a seek through emitSeek. It sets no focus policy, so the default leaves it out of the Tab chain and deaf to keys. paintEvent draws the waveform and the playhead, or an "ANALYSING…"/"NO SIGNAL" placeholder with an early return. It has no idea of focus. The root cause is simply that keyboard input was never wired in. The Lamp buttons are getting the same treatment alongside, so the scrubbers need to match them.

I'll give it Qt::StrongFocus and an accessible name, tr("Position"). I'll override keyPressEvent. Left and Right move m_positionMs by a 5000 ms step. Home targets 0. End targets timeSpan(), the same axis end the painter uses, so a shorter copy drawn against a longer axis can be sent to that axis end. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. I'll emit seekRequested directly with the target, clamped to 0..end, and skip emitSeek, because emitSeek works in pixels and a millisecond step should not depend on widget width. There is an edge case when timeSpan() is 0, meaning nothing is loaded: a handled key then emits nothing, instead of asking for a seek to 0 on an empty deck. I'm choosing a plain step over something like a QSlider-style page step because the scrubber has no range model, and a fixed 5 s is simple to state in the header comment, which needs updating to say so.

For visibility, I'll call a shared paintFocusRing helper at the end of both paint paths. That includes the early-return placeholder branch, so an empty scrubber still shows focus. focusInEvent and focusOutEvent call the base class and then update() so the ring appears and disappears straight away. The helper belongs with paintBox, so Lamp and Scrubber draw the same dotted frame inset from frameOf(widget).

Outside this file, the header needs the three new overrides and the updated comment. Lamp needs the same focus policy, focus repaint and focus ring, plus Space/Enter activation through a shared press(). I'll also take the chance to rewrap a couple of long lines in paintEvent, such as the bucketMs ternary and the per-column end computation, with no change in behaviour.

Tests should check several things. The Tab chain should run scrubberA, monitorA, monitorB, playLamp, stopLamp, linkLamp, levelLamp, scrubberB. Space or Return on a lamp should press it, and an unrelated key should not. In the linked playback test, Home on scrubber A should bring both players back near zero, and Right should move both on by about 5 s. That proves the key seek goes through the same seekRequested path as a mouse seek, including linking.